Several windows each define their own local helper that creates a named QPushButton, so the same few lines are copied in FrmsFbz, PeriodEditor and FrmsFbzFA. The construction of standard named widgets should come from one shared place. That keeps the windows consistent and short.

Right now the FrmsFbz constructor declares a lambda that creates a QPushButton parented to this, sets its object name from a Latin-1 char pointer, and returns it. It uses the lambda for the "cmdgy" refresh button and the "Command1" plan button. PeriodEditor and FrmsFbzFA each carry a near-copy of the same lambda, differing only in whether the name comes in as a QString or a char pointer. I want every window to call one shared kit::button(parent, name, text) from foundation/ui/WindowKit.h instead of keeping its own lambda.

In this file I include WindowKit.h and replace the two lambda calls. The names now go in as QStringLiteral rather than Latin-1 conversions. Object names must stay exactly "cmdgy" and "Command1", because findChild lookups and tab order probably depend on them. The signal connections stay as they are. A test should check that both buttons exist as children of FrmsFbz with those object names and captions, and that clicking them still reaches openRS and the plan dialog.